The page build always reports every step and every pointer event to the page's watchers. Only the browser tests and the bench use these reports, yet every player's page pays for them. The hooks for watching the page should exist only in a build meant for testing.

Right now this header declares torvenka_step_ran and torvenka_pointer_seen beside the real page services such as the icon, pointers, wake lock and audio. The page code calls them unconditionally: a StepWatch observer on the Scheduler pushes phase, dive tick, life, oxygen, tanks, spear lane, deal number and enemy state after each step that ran, and the pointer handler echoes every event. So the watch plumbing ships in every build. I want the watching to sit behind a small seam. That means a watchPage(loop) that hands back a LoopObserver (probably null outside the test build) and a watchPointer(p). These two declarations then belong with that seam rather than in the general page header. That is why I'm dropping them here.

The page then holds the observer through a unique_ptr. I still need to check whatever sets the observer on the loop now that the Page constructor no longer does it. The JS library that implements these functions probably needs to move to the test build too. The browser-driven GoodDiver gets a tankBelow threshold because real input lags the dive. A test should confirm that the test build still reports steps and pointers, and that a normal build links without these symbols.